When I export the payroll credit list to a text file, the save step should behave like the app's other save dialogs. In particular, it should ask before replacing a file that already exists, using the same wording. That keeps users from silently losing an earlier export.

Today `CPayrollCreditDlg::ExportTxt` gets its target from `qf::AskTextExportPath` when `ask` is set. The suggested name is `name` plus a `-%Y%m%d` date suffix, and an empty result makes it return 0. It probably does not share the replace confirmation that the generic file dialog code gives. That code now exposes `Prompt::AskReplace`, which shows the "%1 已存在。\n要替换它吗?" message with the "确认另存为" caption. I'm switching this call to the text-save helper declared in `framework/PageTextFile.h`, so I need that include. I expect the helper to use the same prompt rather than building its own message box, but I still need to confirm it does.

The `ask == 0` branch uses `name` as the path directly and stays as it is, with no prompt. The other exporters probably still call `AskTextExportPath` and need a look too. A test should check these cases:
- Cancelling still returns 0.
- Choosing an existing file shows the replace question.
- Answering No does not write anything.